Tests can refuse a store, but a refused store is not yet modelled on a real full disk. A real full disk can leave part of an extending write at the end of the file. The table and index must recover from that cleanly: no lost pages, no partial page, no record count beyond the records on disk.

Today WriteAt checks only the descriptor, writability and a negative offset. It then grows the cached m_size and loops pwrite until done. It never asks whether the tests refuse the store for this path. I want it to check StoreAllowed(m_path) first. When the store is refused and would make the file longer (offset plus n past the end given by lseek), it writes only the first n/2 bytes, as a filling disk does. It then sets m_size to -1 so the cached size is probably re-read, sets errno to ENOSPC, and returns false. A refused overwrite inside the file writes nothing. If lseek fails, or n/2 is zero, there is no partial write.

This surfaces a file that is not whole pages. So RunRepair has to truncate it back to whole pages, and mapped header stores must also honour the refusal. The table side must also change: Truncate writes the count before cutting, and a failed record write puts the record back, keeping the mark when that fails. A test should refuse stores mid-write, repair, and check that LostPages reports nothing.